The spool admin tool lets anyone create an account whose name no mail address can reach unquoted, such as a"b, a@b or a..b. Nobody could ever send mail to such an account. Creating an account should refuse these names and say which names are allowed. Existing accounts with such names must stay manageable.

Today CSpoolAdminApp::Run checks only IsValidAccountName on the name it is given. That check guards the spool folder: printable ASCII, no blanks, slashes, wildcards or upper case, no leading dot. It accepts names like a"b or a..b, which make a folder but can never be the unquoted local part of an address. I can't simply tighten IsValidAccountName, because every other action also goes through it, and accounts made earlier under such names must still be listable, changeable and deletable. So I add a stricter check that applies only when the action is Create. It is IsNewAccountName, meaning IsValidAccountName plus the dot-atom test. It runs before the general check, and its error message quotes kNewAccountNameRule so the user sees what is allowed.

CreateAccountFolder should enforce the same rule, so other callers such as the web front end get it too. Tests should show that a"b, a@b and a..b are refused for creation but still pass IsValidAccountName. They should also show that names like o'neil, a+b and -a are accepted.